FixedDigits sends whole-number values, such as counts, through the same rounding path as fractional ones. That path prints each value with twenty extra digits just to check for an exact halfway case. Whole numbers cannot be halfway, so this work is pointless for them. Integral values should come out directly as their digits, padded with the requested zero decimals, and keep giving the same text as today.

FixedDigits rounds half away from zero. It does this by calling PrintFixed on the magnitude with decimals + 20 digits, so the wide output shows whether the value sits exactly on a halfway point. A whole-number magnitude is never halfway at any number of decimals of zero or more, so that wide print and the inspection after it do nothing useful. Counts are probably the most common input, so adding a shortcut for them is worthwhile.

I check that the magnitude equals its own floor and is below 1e18, then use UnsignedDigits on it cast to uint64_t. The 1e18 bound keeps the cast well inside the uint64_t range. Larger integral doubles fall through to the existing path. When decimals > 0 I append a '.' and that many zeros. The magnitude is unsigned, so the sign is presumably added by the caller, as it is on the slow path. I still need to check that negative zero and the sign handling come out the same. A test should compare both paths on 0, 7, 1e17 and a value just above 1e18, with decimals set to 0 and to a positive count.